When the application exits with windows still open, or when a window is destroyed while some of its views live on, teardown can run after other objects are gone. Views then get move-to-window notifications whose handlers reach owners already destroyed, which risks crashes at shutdown. Window destruction and process exit should leave surviving views detached quietly.

Today `shownWindows` is a namespace-scope static vector of `WindowPtr`. At process exit its destructor releases every window still open. That happens in static-destruction order, so those `Window` destructors can run after other globals they depend on, even ones in this same anonymous namespace, like `closeObserver`. Also, `~Window` calls `frameView_->propagateDidMoveToWindow(nullptr)`. That fires a callback on every view in the tree, including views that outlive the window. Their owners may already be torn down, so the callbacks touch dead objects.

I am going to leak the vector on purpose by binding a reference to a heap-allocated one. It is never destroyed, so windows open at exit simply never run their teardown. That is simpler than trying to order static destruction. In the destructor I will call a new `forgetWindow()` on the frame view. It should clear each view's window pointer recursively without invoking any did-move hooks. That method still has to be written in the view code. Tests should check that destroying a window leaves a surviving subview with a null window and no did-move callback fired. They should also check that normal close paths still notify views as before.